When a value-line import file holds a value the calculation record cannot take, the import still reports success and stores a wrong value. For example, "VE;300" ends up as 44, and "NT;259" silently picks a rectangular tank. Such a file should instead stop at the offending line. The user should get a German message naming the file, the line, the field and the reason, and the calculation data should stay unchanged. A compressor table whose rows do not match the header's count of values should also be reported as damaged rather than read.

Right now ImportData goes through the lines and, for each one, calls Edit, SetAsString and Post on the field. Only once every line is done does SetToData copy the sets into Data, and a value can be narrowed modulo 256 in that copy. So nothing ties a failure to a line. I want each value tried against the record as soon as it is set, by building a candidate TData from the sets and discarding it. If that throws a range_error or EUserError, I put the field's saved value back and raise a user error. Checking only at the end would lose the line number. The message needs its own text, ImportValueRefused, with %1 as the file, %2 the line, %3 the field, and %4 the underlying reason, such as the existing ValueOutOfRange wording. It should say the calculation data stay unchanged, which means Data must only be assigned when the whole file has gone through.

For compressor tables I am adding RaggedCompressorTable, with the file, the line, the count found and the count in the header. The reader that raises it still needs a look. The tests should cover "VE;300", "NT;259", the DV and DN bounds and an overflowing number. In each case Data should equal its earlier value and the message should contain the expected text.